The editor's back end still reads and writes configuration files itself, as an interim step. The image library's configuration-file handling should do this instead. That gives one implementation of the file format. Storing should put the window's time-correction and battery-lifetime values into the image, and loading should take them back out. Load and store failures should be reported the same way everywhere.

Right now backend.h declares LoadConfigurationFile and StoreConfigurationFile, and backend.cpp implements them. The load checks that the file exists and has kImageSize bytes. It compares FileCrc over kFileCrcSpan with the stored little-endian word and returns 0–3. The store fills in the CRC and writes through QSaveFile. The window then maps the load codes to messages in NuskaitoKonfiguracija, and it raises its own warning when the close-time store fails. That duplicates what the image library's config files now offer, so I'll include image/config_files.h in the header, drop both declarations and their bodies, and remove the now-unused checksum, QFile, QSaveFile and cstring includes.

The window switches to StoreDeviceConfiguration. It passes FUtcIndex and FBatteryLifeTime, with defaults 2 and "10". After a successful load, which means NuskaitoKonfiguracija returning lrOK, and also at start-up, TakeFileValues reads UTCIndex and BatteryLifeTime back from the image. Close passes a StoreRadioData hook, which for now is empty.

Messages come from the library, so the close warning text changes. The tests should check that a failed close store still yields exactly one message, which now starts with "Configuration not stored". The tests that seed the last-configuration file should use StoreDeviceConfiguration.